When a page navigates to a server that never answers, any script evaluation or DOM query sent to that page hangs. The browser holds these calls until the new document commits, and that never happens. Such calls should fail at once with a timeout instead, so callers are not stuck.

Today PageSession::Call only refuses work when there is no connection or the session is closed. It also shortens the deadline to kPageUnresponsiveTimeout once a page has let a call run out. Navigate2 sends Page.navigate asynchronously and does not wait for it. But between sending that navigation and the browser's answer, Runtime.* and DOM.* calls are held by the browser, so each one waits out its full deadline. Shortening the deadline, as the unresponsive_ path does, would still make each such call wait. Refusing immediately is better. I'll track a navigation-pending flag on the session and throw CdpError with CdpErrorKind::Timeout for methods that start with "Runtime." or "DOM.". Other domains, such as Page, still go through.

Navigate2 sets the flag before CallAsync. The callback clears it on success or on any error other than Timeout. Our own deadline expiring means nothing came back from the browser, so the navigation may still be held and the flag should stay set. The flag needs to be atomic, because the callback probably runs on a different thread from Call. Tests should check three things: Runtime/DOM calls throw Timeout while a navigation is pending, non-Runtime/DOM calls still go through, and the flag clears after the browser answers or refuses the navigation but not after a local timeout.